The transfer owner closes each task's download file with bare CloseHandle calls, spread over the write-failure, header and finish paths. Elsewhere in the installer, handles are now released through the shared owning-handle type, so these call sites are the odd ones out and harder to audit. The file travels with the request, and each way a request can end should release it exactly once. The wanted outcome is the same observable behaviour: the file is closed before a 416 deletion or an unusable-file cleanup. Only the release goes through the common owner, and the code says who owns the file.

Today the task's file handle is released with ::CloseHandle in four places. FailOnWriteError closes it if IsOpenHandle holds, after cancelling the request. OnHeaders closes it before possibly deleting the partial file on a 416. OnFinished closes it once after flushing the remaining response_ bytes, then nulls fileHandle, and once more behind an IsOpenHandle check before RemoveUnusableFile may run. The order matters because DeleteFileW and the cleanup need the handle gone first. Nothing is wrong with the raw calls as such. They just bypass the UniqueHandle type that common/UniqueHandle.h provides and that the self-update code now uses for its detached thread handle.

I could make TransferTask::fileHandle itself a UniqueHandle. But the task is part of the request spec that is handed around, and changing that field's type probably ripples into how specs are copied and stored elsewhere. That is more than I want to touch here. Building a UniqueHandle inline at every site would work, but it reads oddly and repeats the same construct four times. So I'll add a small helper in the anonymous namespace. It takes the raw HANDLE, wraps it in a UniqueHandle and lets it go out of scope. A short comment will say that the request's owner closes the file once, whichever end comes. Each call site keeps its existing guard and ordering, and OnFinished keeps nulling the field afterwards.

For edge cases, the IsOpenHandle checks stay, so the helper never sees an invalid value on those paths. At the first OnFinished site I still need to look at whether the surrounding condition guarantees an open handle, or whether UniqueHandle tolerates null. FailOnWriteError and OnHeaders do not null fileHandle after closing. Whether OnFinished can later see that same stale value after a cancel is worth checking. I won't change that here without understanding the cancel flow. The header include has to come in.

Tests should pin down the behaviour that depends on the close happening first. After a 416 the partial file is actually deleted. After a write failure the file is no longer held open. After an incomplete manifest, component or archive transfer, RemoveUnusableFile can remove the file.